The wire-format test source and the protocol header have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. This should be tidied so the formatter reports no changes and real edits stand out in review.

In the round-trip test, the include block lists tuple before string, which is out of alphabetical order. Two table entries have lines longer than the other lines around them: the equality lambda passed to std::equal in the Feed checker, and the "feed ack" entry with its FeedAck{4000} check. In the header, the trailing comments on the Type enum values Watch, Feed and FeedAck, and on the Feed struct's live, states and keys members, are padded one column further than the others. This looks like the output of a formatter that has not been run over these lines. I'll put the includes in order, wrap the lambda body onto its own lines, and move the "feed ack" checker to a continuation line the way the neighbouring entries already are. I'll pull the header comments one column left.

Nothing about behaviour changes. The test cases keep the same names, values and predicates. The enum values and struct members stay as they are. It would be worth running the formatter over the whole project afterwards to catch any other drift. Running the existing test again is enough to confirm nothing moved; no new test is needed.